The module statement tests hard-code the sequence numbers of the demo loads: load 1 as the waiting load, 4 as the one with lots, 3 as partly expedited, 5 as sealed, 2 as the distribution load, 7 as the load without agents. The demo data is now meant to number loads, orders and invoices in the order they were made, 1 to N without gaps. Once that holds, the positions move and these tests break or quietly check the wrong loads. The tests should refer to each planned load by its role rather than by a literal number, so that renumbering the demo data keeps them correct.

Right now the statement tests pick demo loads by literal sequence number. The table-driven test EveryStatementRunsOnTheDemoData uses 1 for the waiting load in key_list_insert_number, manifest_report, load_lot_rows_count, place_summary and production_date_summary. It binds 4 for slaughter_lots, expects 5 from load_list_expedited, and passes "1,4" as the load list for the four summary statements. LoadListOfTodayUnderEachStateFilter assumes 1 is shown and 3, 4 and 5 are hidden. The place summary, expedition summary and loading sheet tests repeat the same numbers, some inside SQL strings.

These numbers only hold while the generator happens to create loads in that order. The demo data is moving to numbers that rise with time and have no gaps, so which load ends up as 1 or 4 depends on dates, not on the role the generator had in mind. I want the generator side to publish what it planned as named constants in test::demoload: kWaiting, kWithLots, kPartlyExpedited, kSealed, kDistribution, kWithoutAgents. Every test then reads from that one source. The other obvious route is to look the loads up by their state with SQL inside each test. That repeats the generator's logic in several places and can hide a generator bug behind a self-fulfilling query, so I'm not taking it.

The table holds const char* expected values and load lists. To keep that shape I build QByteArrays for waiting, sealed and the "waiting,withLots" pair before the table and pass constData() into it. Those arrays have to outlive the loop over the cases, and declaring them in the same scope as the table takes care of that. Where a numeric bind is needed I use num(demoload::k...). Where the module binds texts, as in PlaceSummaryTakesTextBinds and the key-list inserts in LoadingSheetReadsTheLoadsOfKeyZero, I build the text from QString::number, since txt takes a C string. The SQL that counts expected items moves to QStringLiteral with .arg(). The ordering of the two loads in IN lists doesn't matter to the queries.

Some values I leave as they are because they describe row contents, not load identities: the CONT 0 for load_lot_rows_count, QUANTIDADE 1 for distribution_load_count, and the counts of 3 and 2 lines for the shipping-place and FIFO statements. Comments that name "load 1" or "load 7" get reworded to describe the role, so they stay true after renumbering. The hidden-load loop now iterates over the constants. Its element type is still std::int64_t, which is fine as long as the constants are integers.

The same replacement is needed wherever these numbers appear in the other test suites. The host routine tests on boxes per load still use 4 and 1, and the loading sheet tests use 1 and 4 as well as 7 and 8, the latter for the load of a weightless product, which gets kWeightless. The constants belong in the shared test helper namespace that the host tests already use.

For coverage, the main guard is a demo-data test asserting that load, order and invoice numbers rise with their dates and have no gaps. Invoices are checked both globally and per company. That test pins the property that makes the literal numbers fragile, and the statement tests, now keyed by role, should pass unchanged in meaning whatever numbers the roles receive.